When a track's file name holds a double quote, such as a title like 12" Mix, the cue sheet names the wrong file. Every FILE line puts the name in quotes, and a cue sheet cannot hold a double quote inside a quoted text, so the quote apparently turns into a single quote. The sheet then points at "12' Mix.wav", a file that does not exist. I want the FILE line to name the real file wherever a reader can take it back unchanged. Where that cannot work, the program should be able to tell beforehand, so that no sheet points at a missing file.

Today `Writer::File` writes `FILE ` followed by `Quoted(name)`. The header says a double quote in a text becomes a single quote, and `Quoted` probably does that before wrapping the text in quotes. That is fine for TITLE and PERFORMER, where a changed character costs little. For a file name it breaks the sheet, because the name no longer matches the file on disk. The cue format has no escape for a quote inside quotes, so quoting cannot carry such a name at all.

The way out is to write the name bare when it holds a quote. A reader takes the last word of the line as the type, such as WAVE, and joins the words before it with single spaces. A bare name only comes back intact under certain conditions. No word may start with a quote, or the reader opens a quoted text there. There may be no tab, no run of spaces, and no space at either end. Nothing can carry a line break or a carriage return, and an empty name never fits. Names without a quote still go in quotes, so runs of spaces stay legal for them. Renaming files to drop the quote is another option, but the rip's names should stay as the user chose them. So I write the bare form and add a check that callers can use to see whether a name fits.

I also update the header comments to describe the bare form and the check. The code that builds the sheet in the rip job probably should consult the check before naming a file; that still needs a look.

The tests should pin down two things. First, a whole sheet whose FILE line is `FILE 12" Mix.wav WAVE`, while its TITLE still turns the quote into `'`. Second, a table of names for the check: a plain name, a quote inside a word, a quote at the end, and two spaces without a quote should all fit. A quote that starts a word, a quote as the first character, a quote with two spaces, a tab or a leading space, a line feed, a carriage return, and the empty name should all be refused.